The fault-case readings only use plain ASCII names, so long lines written as marked UTF-8 are never tested. One of the oversized names should contain non-ASCII (Cyrillic) text, so encoded output is covered alongside the existing ASCII cases.

Right now `faultReadings()` builds two readings whose four names are single-letter runs: 30000 'A', 30000 'B', 29000 'C' and 31000 'D'. Since they are all ASCII, byte count and character count are always equal. A line containing non-ASCII text is written as marked UTF-8 and takes a different path, and that path never runs here. So any mistake in how it counts length or encodes long text would go unnoticed. I'm replacing the 'C' name in `readings[1].person1` with "Дми" repeated 4800 times. Each of those letters is two bytes, so the name comes to 28800 bytes and 14400 characters. That keeps its byte size close to the 29000 it replaces, so it probably stays on the same side of whatever size limit these readings are meant to exceed. It also makes byte length and character length clearly different.

I'm swapping one entry rather than adding a third reading. That keeps the `std::array<Reading, 2>` shape, so callers don't change, and the other three names still cover ASCII. Anything that expects the old 29000-byte 'C' string needs a look, and probably updating. The test should confirm that the Cyrillic name survives byte-for-byte and that its line is written marked as UTF-8.